CSV written from a DBF table cannot be loaded cleanly into PostgreSQL or SQLite. Today a null and a value that a typed column cannot hold are written like any other value. Binary bytes are written without the "\x" form that PostgreSQL reads. The import then fails or stores the wrong thing. When the user picks a target database, nulls and values the column refuses should come out as unquoted empty fields, which the import reads as NULL. Bytes should read "\x..." for PostgreSQL. The user should be warned which values were dropped.

CreateCSVFromDBF builds a RecordLines from the table and the chosen columns and writes the header and the records. It then collects the table's warnings plus a note about replaced characters. It knows nothing about options.database. RecordLines now exposes writeForDatabase and databaseWarnings, so the conversion only has to wire them in. I call writeForDatabase(*table, options.database) right after constructing lines and before appendHeader. That way the per-column SQL types and the hex-prefix choice are set before any record is appended. With Database::None it clears sqlColumns_ and returns, so plain conversions should stay as they are.

The refused-value warnings are gathered only on the Converted path, next to the replacement note, by calling lines.databaseWarnings(table->fields()). I hold them in a local vector declared outside the try, as replacementNote is. They are appended after the table warnings and the replacement note. A cancelled or failed run then adds no database notes. A test should pin down three things. A null and an out-of-range value in a typed column both become an empty unquoted field, and only the out-of-range value produces a warning. Binary values gain "\x" for PostgreSQL but not for SQLite. Output with no database chosen is unchanged.